The screenshot file test's loop over failure cases is not laid out the way the project's formatter lays it out, so a format check over this file flags it. It should be brought into line with the formatter, without changing which cases the test runs.

The loop in ExactShotReplacesItsFileAndFailuresSayWhy walks four Case values: a missing directory with Exact naming, the same path with Unique naming, a path under "file" with Exact, and "taken.png" with Exact. Each one should make writeScreenshotPng fail and give a non-empty error. Right now the braced list starts on the same line as the colon, and each Case is aligned under the first. The formatter wants something else. It breaks the line after the colon, indents the list, and fills the column limit, which puts the last two cases on one line. The code works the same either way. Only the whitespace is different.

I could protect the hand-aligned layout with formatter-off markers, or pull the cases out into a named array. I'd rather just accept what the formatter produces. That keeps the test short and keeps future format runs from touching it. The window placement test has trailing comments whose alignment also needs re-running through the formatter, so I'll fix that alongside this. Nothing new needs testing. The same four cases in the same order should still fail, and a format check on both files should come back clean.